On a server herd database, the window's bulk commands, such as changing the herd code, should go one at a time with any other bulk command. While someone else's command-line load is changing the herd data, the window should refuse the change and say who is running what, where and since when. Once that load is gone, the change should run normally and then let the database go again. This keeps two bulk changes from working on the same herd data at once, and keeps a finished window command from blocking everyone else afterwards.

A connection can already take the bulk lock through takeBulkLock, which is given the command and the host. It returns an empty string when the lock is taken. Otherwise it returns a refusal built from the server's activity view, in the form "The herd data is being changed by … on … (…, started …)". The command-line tool takes this lock once, on a connection of its own, and holds it until it exits. The window probably does not take it for its own bulk commands, so a herd-code change can run in the middle of someone's load. Holding the lock for as long as a window is open, the way the tool does, would block everyone. So the window's command should take the lock for its own run only and let it go when it finishes. That needs a releaseBulkLock that unlocks the advisory lock on hashtext(current_schema()) and puts application_name back to "Brindlemark". If the connection is already lost, the lock has gone with it, so errors there can be swallowed.

There is a catch once the command steps take the lock themselves. The tool runs those same steps while its separate server connection already holds the lock. Advisory locks are per session, so the steps would be refused by their own process. I plan a process-wide atomic count of connections holding the lock, exposed as a static bulkLockHeld, so the steps skip taking it a second time. takeBulkLock increments the count only when the connection did not already hold the lock. Release and the destructor decrement it. The comment in the tool's main should say why its steps don't lock again.

The test should make the conflict deterministic. It starts the tool's load on a fifo under a temporary home, so the load blocks waiting for the file while holding the lock, and it waits until pg_locks shows the granted advisory lock for the schema. The window's change must then fail with exactly one error naming postgres, the machine's host name and "load, started". After the load is killed, the same change must succeed, the herd code must read NEWHC, and no advisory lock may remain.